One entry in the RozeberRadek RefusesWhatTheGameDoesNotWrite test list is a long string split into two adjacent literals. In a comma-separated list this looks like a forgotten comma, and a "suspicious missing comma" style check probably flags it. The join is intended. I want that to be plain to readers and tools without changing what the test checks.

The test holds a list of malformed lines that the parser has to refuse. One of them, with an attempt count of 1234567890, is too long for a single source line. It is split into two literals that the compiler joins into one element, while every neighbouring element ends with a comma. Anyone scanning the list, and any checker that looks for a missing comma between string literals, cannot tell whether the join is deliberate. If someone "fixes" it by adding a comma, the case turns into two broken entries.

I could put the whole string on one line, but that goes past the line width and the formatter would just split it again. A suppression comment would also work, but it adds noise next to test data. Wrapping the two pieces in parentheses keeps them one element, marks the join as intended and still formats cleanly. The text must stay exactly the same, including the space after "KONEC:" at the end of the first piece, so the test still checks that this overflowing count is refused. In another fixture I am also building each RadekDilku explicitly with its barva before passing it to pridejRadek, instead of using a braced list.